The code asks which kind of picture it holds (bitmap, JPEG, metafile, icon) by casting the graphic with raw dynamic_cast, and this is repeated in the image view, printing, the main window and elsewhere. I want that question answered in one shared way across the project, so the graphic classes decide what each one is and every caller gets the same answer.

In TImage, paintEvent draws pixels directly when there is a shown_instead_ bitmap or the graphic is a TBitmap, and it checks that with a dynamic_cast. PixelImage casts the same way to get a const TBitmap, then tries a mutable TJPEGImage, because it calls DIBNeeded on it before reading DecodedBitmap. Printing, PictureImage, PaintJpeg, PaintMetafile, PaintIcon, OpenPicture, DecodeInView and ToBitmapPicture each make their own casts of the same kind. I plan to route every one of them through a single templated helper that takes the target type, keeping the const and non-const forms as the callers use them now. That moves the type test into one place, probably beside TGraphic, instead of leaving it to RTTI at each call site.

The helper has to return null for a null pointer, since graphic_.get() can be empty. It must also keep the non-const path for the JPEG branch. Whether it should match subclasses the way dynamic_cast does is something I still need to check against the class hierarchy. A test should confirm that bitmaps, JPEGs, metafiles and icons are each recognised, that a wrong kind gives null, and that an empty graphic gives null.